On Linux, the global shortcut setting shows Mac key signs such as "⌘⇧D", both in the default and in shortcuts the user records. Linux users expect names like "Ctrl+Shift+D". Labels that earlier releases already stored should also appear with Linux names. When no shortcut can be grabbed because the session is Wayland or has no X11, the row wrongly says another app holds the shortcut. It should give the real reason.

Right now `defaultLabel` is "⌘⇧D", and `shortcutFromKey` builds its prefix from the glyphs ⌃⌥⇧⌘. It has a special case that rewrites command plus shift to "⌘⇧". The recorder reads the stored label straight from defaults. Its refused text always blames another app, even when there is no X11 connection at all. The fix is to name modifiers once, in a `modifierText(mask)` helper that gives Ctrl, Alt, Shift, Super (command is Ctrl, control is Super), and to build the recorded label from the mask. That way the special case goes away and the order is always the same. I keep the stored mask and key codes as they are, so only the text changes.

For labels stored by older releases, I don't rewrite defaults. `shownLabel` strips the leading glyphs and rebuilds the prefix from the stored modifiers, with 768 as the fallback. Labels without glyphs pass through unchanged. `unavailableReason` returns nothing when an X11 connection exists. Otherwise it checks the platform name and the Wayland environment variables and picks the Wayland message or the X11 one. The recorder gets an optional `unavailable` callback and tries it before falling back to the "taken" text. The recording hint has to change to Ctrl, Super or Alt. Tests should pin down the new labels, for example "Ctrl+Alt+Shift+Super+K" and "Alt+Shift+!", and the default button text.